The confirmation dialog does not answer the keyboard in a predictable way. Enter should press a known default button, and Escape should press the button that says no: Cancel, else No, else Close. Today the answer depends on whatever happens to hold the focus, and Escape behaves like the close box. Callers also have no way to choose which button is the default. For example, a destructive question should default to No. We want the default button to carry both the focus and the default mark, and we want Tab-then-Enter to press the button the user moved to. This matters for people who answer dialogs without a mouse.

Right now the dialog only lays out the buttons and, in FormShow, records which result each button gives. Key handling is left to QDialog, and nothing decides which button gets the focus or the default mark. So Enter probably presses whichever push button ends up focused or auto-default. Escape probably goes through reject(), and the answer then comes from MyDialogCloseResult: the last present of No, OK, Cancel and Ignore, or the previous result when none of them is in the set. For a Retry and Close dialog, that means Escape keeps a stale result instead of answering Close. MyMessageDlg has no parameter a caller could use to name a default.

I want two small pure rules that can be tested apart from the widget. The first chooses the default bit. It is the caller's button when that is a single bit present in the set. Otherwise it is the first of Yes and OK present, else the first button in table order. The second chooses the Escape bit: Cancel, else No, else Close, or 0 when none is present. In FormShow I set setDefault on exactly one button and give that same button the focus, so the mark and the focus can never disagree. I also override keyPressEvent instead of trusting QDialog's auto-default logic. That logic follows focus in ways I don't fully control, and it cannot map Escape to a particular button. Enter clicks the focused push button when it is one of ours and visible, else the shown default button. Escape clicks the shown Escape button, and when there is none it falls back to the close-box behaviour.

There are several edge cases. Keypad Enter arrives with KeypadModifier, so that modifier has to be accepted while any other modifier goes to QDialog untouched. A default bit that is not in the set, or that has more than one bit set, must fall back silently rather than leave no default at all. Nested calls overwrite the shared MyDlg* globals. To protect against that, the form keeps its own m_defaultBit and m_escapeBit, set in FormShow, so the dialog on top answers its own keys. A set with no Escape button still has to close the dialog.

Other pieces change with this. MyMessageDlg gains a trailing DefaultButton argument that defaults to 0, so existing callers keep compiling. The value is stored in a new MyDlgDefault global, and it is passed into TMyDialogCall so that test answerers can see what the caller asked for. The header comment on MyMessageDlg has to state both rules. The existing call sites probably deserve a look afterwards to see whether any of them should name No as the default.

The tests should press keys the way a user does: send them to the widget that holds the focus in the shown dialog, and let unhandled keys travel up to the dialog. I send them with QTest::keyClick from a zero-delay single-shot timer that fires once the modal loop is running, which means the test file needs QtTest. A table of cases covers Return and keypad Enter with and without an explicit default. It also covers Escape across Yes/No, OK, OK/Cancel, Retry/Close and Yes/No/Cancel, plus a default that is not in the set. For each case I check three things: the returned result, the objectName of the focused widget, and that exactly one visible button reports isDefault and that it is the focused one. If a key is not answered, the timer calls done(0) so the loop cannot hang and the mismatch shows up as a wrong result.

A second test presses Tab and then Return in a Yes/No dialog and expects mrNo. This pins down that Enter follows the button the user moved to rather than always pressing the default.